The server window's log and reply memos choke on a very large result. Every refresh re-renders the whole text of both memos, and a single huge line (for example a mail subject of a megabyte) is drawn in full. A client's answer can then wait behind the window's drawing. The memos should stay bounded in size and show cut lines with their length stated. A refresh should redraw only what has changed.

Today Refresh joins every line of LogLines() and ReplyLines() into one string, then calls setPlainText on each memo and scrolls to the bottom. So even when only one line was added, Qt lays out the whole document again, up to the 200-odd lines the controller keeps, each of any length. The controller's TBoundedMemo is gaining a byte bound, cutting of long lines, and a mark-based Since that returns a TDelta. I'll use that instead of diffing the text on the window side. The window keeps one TMark per memo, m_logMark and m_replyMark, and passes it to LogSince and RepliesSince. The m_refreshPosted flag probably goes, since the controller now coalesces Changed itself.

A small Show helper handles a delta. On restart, which means lines went over the bound or were cleared, it rebuilds the whole text with setPlainText. Otherwise it appends each new line with appendPlainText. It scrolls to the bottom only if something changed, which leaves the user's scroll position alone on an idle refresh. A cleared memo comes back as a restart with no lines, which correctly empties the widget. The window test should check three things: a 3000000-byte line shows cut, ending in its stated length; the memo text stays within kMaxBytes; and a following line is appended right after the cut one.